When a ping test fails because the system refuses to open an ICMP socket, the user only sees the generic error line in the report. They should be told plainly why it failed and how to allow it, because as things stand the test can never succeed. Other failures should stay as they are.

Today IcmpPingControl records a Japanese reason in lastFailureReason whenever a test ends with code 3. When the socket is denied, that reason already mentions the missing permission, net.ipv4.ping_group_range and setcap cap_net_raw+ep. But the window only writes the error report, so the advice never reaches the user. I want a query on the control's interface, permissionProblem(), that returns the reason only when it is the no-permission one (noPermissionReason) and is empty otherwise. It gets a default empty body so that other controls need no change. The end handler then shows it in an exclamation message box, only for code 3, and only after endBusyState, so the cursor is no longer busy. I prefer this to showing every lastFailureReason, since a bad address is not something the user can fix by granting rights.

In this control test, the bad-address case must report a failure reason while permissionProblem stays empty. In the denied case, the "permission" line the harness prints must equal the reason exactly. The harness has to print that line, and the fake control needs a settable answer. On the window side, a data-driven test covers three rows: denied, other error, and no reply. It checks that one message box appears in the denied row and none in the others, with the right text and icon, and that it appears while the window is not busy.